The batch copy checks each copy by reading it back, but that read probably comes from the page cache, so it proves what the kernel holds and not what reached the disk. Copies should be verified against the device itself wherever the file system allows it. Copying should still work on file systems that refuse such transfers, with files of any size. A full disk must still leave nothing behind. Stopping partway must still finish and report the copies in flight, in order, and copy nothing after them. Memory use must stay small however many files the card holds.

Today copyNewBatch works in groups. It writes a group's copies on up to workers threads, flushes them together, reads each copy back, compares size and hash with the original, and then names it. The read-back goes through the ordinary read path, so right after writing the bytes probably come from the page cache, and the check says little about what the disk holds. The plan elsewhere pipelines the work: one run is written while the one before it is flushed, read back past the cache with O_DIRECT and named. A helper drops the file's cached pages, turns on direct reads where it can, and reads whole aligned blocks into an aligned buffer. This test file needs to prove that the new path is exact.

Direct transfers carry rules I have to exercise. Offsets and lengths must be multiples of the alignment (4096 in the header), and only the end of a file may be shorter. Past that short end the reader has to drop back to cached reads. A file system such as ramfs may accept the flag and then refuse the transfer with EINVAL, so the reader must fall back without failing the copy. The existing scratch-mount helper covers only one kind of mount, so I want a second one that mounts a given kind on a temporary folder. For ext4 it builds an image, runs mkfs.ext4 and mounts it through a loop device, so direct reads really happen. tmpfs and ramfs are mounted with mount(2) and a size option. Cleanup uses umount2 with MNT_DETACH so a busy mount does not wedge the run. Mounting needs root, so the test skips with a clear message when it cannot mount.

The exactness test copies a set of generated files onto each kind of disk, 32 MiB in size. Their sizes sit around the block boundaries: 0, 1, 4095, 4096, 4097, one MiB minus one, one MiB, and a few multi-MiB sizes with ragged ends. The content is a pattern that changes with position and with the file, so a misplaced or zero-filled block would show. For every file I check four things: the result is ok, the reported size and hash match the original, the target's bytes equal the source, and no stray temporary files remain in the folder. Empty files matter because the reader asks for at least one aligned block even when zero bytes are expected.

On ext4 and tmpfs, a 40 MiB file cannot fit on a 32 MiB disk. The copy must fail with FailureNumber::DiskFull and leave nothing behind. ramfs has no limit, so it skips that part.

Pipelining also changes the stopping behaviour, which deserves its own test, run once on the calling thread and once with three workers. There are sixty small files, and done returns false at index 2. The test expects copyNewBatch to return false. Done must be told more than two files but fewer than all of them, strictly in order from zero. The written callback must report exactly the same indices as done. The album must hold exactly those files and nothing after them. This pins down that copies in flight are finished and reported, while no further run starts.

Nothing outside the tests has to change in this file. The header comment for copyNewBatch and the safefile detail helpers are updated alongside it. The benchmark's new peak-memory figure is a separate check that memory stays bounded.